When the program runs in English, a technician who reads no Chinese still meets Chinese in many places. Texts translated as one multi-line block are missed. Lines the session builds from a controller's own name or numbers plus a fixed phrase are missed too: the name followed by its work mode, the line naming the program that holds the UDP port, and the "SN:… 出厂时间:… 固件:…" line. Texts the watch module composes stay Chinese. Translations already looked up also linger after the language changes. Every window, message and finding of the demo should read fully in English.

Today `Translated` converts the UTF-8 text to a `QString` and splits it on newlines. It translates each line on its own by trying `QCoreApplication::translate` in the contexts "session", "dmx", "watch", "fleet" and "app", and it keeps any line that no context changes. The result goes into a function-local static map keyed by the source bytes, which is cleared once it reaches `kMostCached` entries. Because translation is only ever per line, any message whose translation is registered as a whole, newlines included, is never found. Any line that is a fixed phrase glued to data, such as a controller's short name plus "node mode", has no catalogue entry at all and passes through in Chinese.

I first look up the whole text. If it is not found, I split it and, for each line, try a whole-line lookup. Failing that, I recognise the few composed shapes the session produces. The lookup itself returns an optional, so I can tell "not found" apart from "translated". For composed lines I match against the session's own text constants rather than guessing with patterns. A line ending in `kNodeMode` or `kServerMode` keeps its prefix (the controller's name) and translates only the suffix. A line starting with `kPortHolder` translates the prefix and keeps the program name. A line starting with `kSerialPrefix` has `kManufactured`, `kYear`, `kMonth` and `kFirmware` replaced in place, leaving the digits alone. I prefer this to adding catalogue entries with placeholders, because these strings are assembled in the session as plain UTF-8 and the names and numbers are not known in advance. Anything that matches none of these shapes stays as it is, as before.

The cache is the second problem. It is keyed on source text alone, so anything cached before a translator is installed stays Chinese, and anything cached while English was active outlives it. I move the map into an accessor so it can be cleared from outside `Translated`. Then I tie installing and removing the translator to one scoped object that clears the cache on both sides. Its destructor unhooks the watch module first, then removes the translator, then clears the cache, so that nothing is re-cached with English after the teardown starts.

The watch module composes texts without Qt. It gets a plain `std::string` function, which I provide by converting `Translated` back to UTF-8 and install through `watch::UseTranslation` for as long as the translation is in use. I still need to check that the watch side falls back to the original text when no function is set.

Elsewhere, `app::UseLanguage` loaded and installed the translator but never removed it, and the old English demo test had to call `removeTranslator` itself. That becomes `LanguageInUse`, which owns the `QTranslator` and the scoped object and reports through `loaded()` whether the `.qm` file could be loaded. Chinese needs no translator and counts as loaded. The controller window's file dialogs and the question box used `Utf8Text` for their titles and filters, so they never went through translation. They switch to `Translated`.

The test I want drives the whole demo under English: the RGB test and the console refused while it runs, a write whose record line ends in "took effect", and the record and controller windows opened. It then checks every visible text of each window and every message and caption for Chinese characters, and that no caption is cut off. It should also pin the composed lines, such as the "SN:12345" label and the main label ending in "ART-NET To DMX". That test replaces the narrow English check in the demo test file.